Some keyboard buttons exist but have no place on the panel, so nobody can reach or program them. There is also no way to tell which button number a panel button has. I want every button reachable from the KeyBoardSet menu in both languages, plus a remembered View option that shows each panel button's number.

Today this header numbers the window's elements and commands, such as the find dialog's edit box, hit list and count. Tests and accessibility tools find each element by its "id" object name. The KeyBoardSet menu in both languages stops at Clear all settings. The View menu has one toggle, for legend labels, and it is remembered by name. Nothing lists the buttons that are absent from the panel, and nothing shows panel button numbers. I am adding a command number for the new menu item and one for the new View toggle. I am also giving numbers to a small dialog for the unshown buttons and to its hint, list and Close button. That way the dialog's parts get stable object names, like every other window element.

Beyond this file, the command table has to map both new numbers to commands, and both keyboard menus get a separator and a shared item. The View menu grows to two entries. The remembered-option reading becomes generic by option name, so both toggles use the same path. The numbers must not collide with ids already in use, and the command table's known-id check should probably catch any collision. Tests should pin down a few things. Both language menus must carry the item. The dialog must list only buttons that are absent from the panel. The toggle must persist. Each caption must appear in its control's accessible name.